The HTML calibration report, the JSON output and the stdout table give the number of tie patches as all patches minus the count of control points. A patch can carry several control points, or hold points from only one line. The count then comes out wrong and can even wrap around. The reports should give the true number of patches that two or more lines measured.

At present calibration_html works out the tie-patch count as r.patches.size() minus r.control_points. calibrate sums p.control.size() over all patches, so control_points counts control points, not patches. A patch with two control points takes two off the count. If control points outnumber patches, the unsigned subtraction wraps to a huge number. The guard in calibrate that checks patches.size() equal to control_points has the same flaw. It can miss the case where no patch ties two lines together.

I'll count tie patches once, in calibrate, as patches whose first and last points belong to different lines. Points within a patch are sorted by line, so that check is enough. The count goes in a new Results field, tie_patches. The HTML, JSON and stdout reports all read that field, so they can no longer disagree. The stop condition becomes tie_patches == 0. A test should build patches that hold several control points and single-line patches, then check that every report shows the same correct count.